When several pictures are brought in together (pasted or dropped), each one is sized as if it were the only one in the document. It ignores the pictures placed before it, and in a table cell it ignores that cell's width. So pictures can spill past pages or cells. Each should be sized as Insert > Picture would size it, in turn.

Today the bringing of pictures gives throughTheDoor one text area for every picture. Only a lone picture gets the caller's placing; among several, each gets an empty PicturePlacing and is used as fitted. The trial layout in withPicture then sets every image in the brought text to the same size. Nothing accounts for the pictures before the one in hand, or for a picture that sits in a table cell and should fit that cell.

I'll add two things to Bringing. The first is an optional placingAt callback. It takes the brought document as it stands, the picture's position and its fitted size, and returns the placed size. The second is an areas hash keyed by picture name, with areaOf falling back to the one area. To make a callback meaningful, bringPictures has to apply each format as soon as it is made and remove pictures that are left out right away. It tracks a shift so later positions stay correct. withPicture also gains an `at` position and a With/Before choice so the trial can stop at the picture in hand.

Tests should check these cases:
- Two large pictures: the second is sized after the first.
- A picture in a cell fits the cell.
- A refused picture does not throw off the positions of those after it.
- A repeated picture reuses its format.